With the keyboard hold on, a key latched into the sequencer is lost as soon as the play-mode knob turns. In the modes that should run while keys are held, or while latched keys remain, the sequence goes silent although the hold still shows the key held. Releasing the hold also clears keys a finger is still pressing. Pressing the hold again and playing the same key can fail to restart the sequence if a voice still has that note from a step. A latched pattern should keep running in every mode that runs with keys, and stop only when nothing holds it.

Today `playModeChangedOnAudioThread` begins with `sequence.resetSequence()`. That call releases each key's note and clears `keyList` outright. After a mode change the sequence therefore has no keys left, whatever the keyboard hold is doing. In mode 0 it runs anyway, so nothing seems wrong. In mode 2 (runs while a key is held) and mode 3 (runs while keys remain) it has nothing to run on. The early return when the mode hasn't changed comes only after that clear, so even a no-op turn loses the key. `Synthesiser::applyPendingHoldRelease` calls `resetSequencer()`, which is also a full reset, so letting go of the hold drops keys that are still physically down.

I still want a mode change to restart the sequence, because that is how the LEDs and position get cleared. What should go is only what nothing holds any more. To tell those apart, each `Key` carries a `down` flag. `insertKey` sets it both for a new key and for a repeated note. In mode 3, `handleNoteOff` no longer removes the key; it clears `down`, because the latch keeps the key but no finger does. A note-off swallowed by the keyboard hold probably never reaches here, so a hold-latched key stays down. `resetSequence` and a new keep-held variant then share one `restart (bool)`. The variant erases keys that are not down with `remove_if` and keeps the rest, which leaves the reserved storage alone on the audio thread. After the restart, `keysHeld` is set from whether any keys remain, so modes 2 and 3 see the latched key straight away.

I could skip the reset on a mode change altogether, but then stale positions and lit LEDs would carry over. I could also keep every key, but then a mode-3 latch would outlive its mode, and the full reset has never allowed that. The `allNotesOff` call and the transpose reset stay inside the branch that runs only when the mode really changes, under the same arp condition as before.

For hold release, I build a bitset of notes from `heldNotes`, skipping anything outside 0–127. A new `holdReleased` marks a key down only if its note is in that set, then does the keep-held restart. Keys kept only by the hold or by the latch go, as a full reset would remove them, and fingered keys survive.

A second gap shows up when the hold is pressed again and key 72 is played. The steps' notes are also 72, so a voice still has that note. The note-on takes the voice-stolen path, and the sequencer never hears the key. When `sequencerTakesKeys()`, that path should first do what a fresh key does: stages note-on, append the held note, and call `handleNoteOn`. It should then return unless `passesDirectPlayTest()`, so the voice restarts only where keys sound on their own. That logic probably needs checking against the normal note-on path so the two don't diverge.

The editor test uses Poly keyboard mode, so a key can meet a voice still on its note. It turns hold on and plays 72 on the on-screen keyboard, switching views to reach it. It then pins that steps run in modes 0, 2 and 3, stop in mode 1 with the transport stopped, and run again back in mode 2. It also checks that releasing the hold stops playback and that a re-latched 72 starts it again. A render scenario with mode 2, the hold set and a chord-and-release should record the audio side.